Under virtual time, a test that waits for an HTTP transfer that is under way but briefly silent sees its timeout fire early. A connection whose server is stalled posts nothing, so the main loop takes the silence for idleness and jumps virtual time ahead. While a connection's transfer is in flight, virtual time should stand still, so that such tests cannot time out spuriously.

When the clock is virtual, `idle` waits a short real-time grace before moving on. That grace is `kVirtualGrace` (40 ms) when a timer comes first and `kVirtualSettle` (250 ms) otherwise. After it, `idle` advances virtual time to the next target. A URL transfer stalled on the server produces no posts during that spell, so a one-second timeout timer fires even though data is still coming. The loop now has a pending-work count, and workers can mark the time they spend waiting for the main loop as not pending. While that count is above zero, `idle` only waits, looking again every `kPendingRecheck`, and `runUntil` stops only at the longer `kPendingRealBound`. I want a started connection to raise that count and lower it once it has ended. Lengthening the settle spell is the other option, but it slows every virtual-time test and is still only a guess.

The count has to go down on every way a connection can end: finish, failure, cancel and destruction. Otherwise the loop holds virtual time until the 120-second real bound. The connection code still needs a look to confirm that each of those paths does this. The test stalls the server after four bytes and releases it after 600 ms, which is well past the settle spell. It expects response, data and finish in that order, no timeout, and virtual time still at zero.